Some test dialogs, such as frost resistance and shaking abrasion, need more than the generic test dialog frame gives them. They show their own requirement lists, so the frame's single list should not also appear. Their stored result follows a grammar or status rule of its own, not the generic one. When there is no remark history, the remark field should still carry a proper "Bemerkungen:" caption.

Today CPruefDialog always builds the stored result in accept() with kalmora::BauePruefErgebnis(kopf, werte), whatever value panel is installed. It always shows m_sollListe too. Panels like the frost and shaking-abrasion ones keep per-row or per-series values and their own requirement lists. With one generic result they can't write their own result format, and the user sees a second, conflicting requirement list. I'll give CPruefWertePanel two virtual hooks. Ergebnis(kopf, werte) defaults to BauePruefErgebnis, and MitRahmenListe() defaults to true. The frame then asks the panel instead of special-casing dialog types, and panels that don't override them behave exactly as before. When no panel is set, accept() keeps the generic builder.

In OnInitDialog I hide m_sollListe before m_panel->Lade runs, and only when a panel exists and declines the frame list. The list is still filled with material and requirement, since ZeigeBewertung and the width logic after it probably still use it. I should check that judging a hidden list has no visible side effects. In the constructor's else branch, where no m_bemerkungsVerlauf is made, m_bemerkungLabel gets its text. That assumes the label exists on that path, which I need to confirm. Tests should pin down that a panel's Ergebnis override reaches m_ausgabe, that the default path still matches BauePruefErgebnis, and that m_sollListe is hidden only when MitRahmenListe() returns false.